Every native registration currently passes a descriptive name string and an argument-signature string, for example "ssii", alongside the hash and handler. These strings duplicate information and can drift from what the handlers actually read. Registration should take only the hash and the handler, and the sound natives should follow that form like the drawing, controls, keyboard and clothing natives.

In this file, RegisterSounds registers kSoundPrepareNative with "sound-prepare native" and "ss", and kSoundPlayNative with "sound-play native" and "ssii". Each handler then reads its arguments through call.Text(n) and similar accessors and builds a SoundEvent for Sounds().Record. The name and signature strings are written by hand and kept separately from the handler. The other natives in the game (drawing, controls, naming keyboard, clothing) are moving to the two-argument RegisterNative form at the same time. So the sound natives must drop the strings too, or this file will stop compiling once the Game::RegisterNative overload changes.

The change here is small. I remove the two string arguments from both calls and leave the lambdas and the event construction exactly as they are. Something else probably used the name or signature for diagnostics or argument checking, so I still need to look at Game::RegisterNative and any code that read those strings. A test should confirm that calling each sound native still records a Prepare or Play event with the right frame and text fields, and that Sounds().Reset() still clears the log when registration runs.